The mesh info command reports a model's objects, attachments and lighting. It does not say which textures the model uses. It should also list each texture with what was loaded, its size, and which parts of the model use it. Scripts and users checking a model then see missing or oversized textures without opening the viewer. The traincar info output should carry the same list.

RunInfo now builds a TextureLoader on top of either the GL uploader or a DecodeOnlyUploader and hands it straight to the LoadContext. Nothing records which textures were requested, what they resolved to, or how big the uploaded image was, so the JSON cannot report them. I will wrap the real uploader in a SizeRecordingUploader and pass that to the loader. Then I wrap the loader in a RecordingTextureLoader that sees the uploads and the notifier, and I point context.textures at it. After model.Load returns, inventory.NoteUsers(model) ties each record to the objects that use it. I call it whether or not the load succeeded, so a partial model still reports what it touched. The output gains a "textures" key built by TextureInventoryJson(inventory.records()).

I am wrapping and not changing TextureLoader so the viewer and other callers keep their loader unchanged. The traincar info command gets the same wrapping, with a decode-only uploader and NoteUsers called from onModelLoaded. The JSON shape then stays shared. A test should load a model with a known texture and check that the "textures" entry names it, carries its size, and lists its users. A missing texture should probably still appear as a record.